The test sources do not follow one consistent layout. Function bodies open their brace on the same line, long calls and string constants wrap at a narrower width than the rest of the project now uses, and the same kind of code is laid out differently from file to file. We want the tests, and the other sources that share the problem, brought into the one agreed style, so that later reviews show only real changes and nobody has to reflow code by hand. Behaviour must stay exactly the same on every platform, including the Windows-only and POSIX-only tests.

The files-test source currently puts the opening brace of every function on the signature line. That covers each TEST body and the helpers contentOf and putContent. Some calls are wrapped at a narrow width. The clearest example is the GetHandleInformation call in OpenedFilesAreNotInherited, which is split across two lines even though it fits comfortably on one under the width the rest of the tree now uses. None of this is wrong as code, but it clashes with the style being applied everywhere else, so the layout has to follow the formatter rather than individual habit.

I'm reformatting the whole file with the project formatter instead of touching single lines by hand. Hand edits would drift again, and the other sources changing alongside this one get the same treatment. Function definitions take their opening brace on a line of their own. Braces on control statements stay on the same line, such as the if that opens a file inside contentOf, and so do namespaces. Short calls that were wrapped get joined up to the wider limit.

The one spot I want to look at closely is the UTF-8 file name in OpenFileTakesUtf8PathsAndReportsSize. It is written as two adjacent literals, "gr\xC3\xBC\xC3\x9F" and "e.txt", and that split is deliberate. A \x escape consumes every hex digit that follows it, and 'e' is a hex digit. Merging the two into one literal would change the escape and the file name, and would probably not compile. The formatter keeps them as separate literals and only moves the second onto its own line, aligned under the first. Adjacent literals concatenate either way, so the path is the same bytes. I must not "tidy" this by hand into a single literal.

The platform branches need care as well. Inside #ifdef _WIN32 there are Windows versions of JoinPathAlwaysInsertsOneSeparator and AbsolutePaths, plus the handle check. The POSIX side has the link and permission tests under #ifndef _WIN32. The formatter reformats the text of both branches whichever platform it runs on, but only one branch gets compiled on any given machine. So a build on each platform is what actually confirms nothing broke. The escaped backslashes in the expected joinPath results, like "a\\\\b" and L"dir\\/x.log", are string contents and must come through untouched.

The same pass covers the other sources: the scene-file test with its header constant, the Windows stop-request code, and the process test. The process test also stops defining its own polling helper and uses a shared one. Beyond that it is only layout, and it has to agree with the style used here, so it all goes in together. Mixed styles across the tree would defeat the purpose.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes on both Windows and POSIX builds. That matters most for the UTF-8 path test, which would catch a damaged escape. Running the formatter a second time should produce no further changes, which shows the style is stable.